The test helper that runs a whole game headlessly goes by a name, "game harness", that says little about its job. The tests should refer to it under a clearer name. Each test should keep doing exactly what it does today, so that only the naming changes.

The screenshot tests, like many other test files, include the harness header and build a GameHarness to run a script, advance ticks, press keys on its HeadlessHost and read back the saved frame. I am renaming the helper and its header across the suite. In this file that means changing the include and the two local declarations to the new type name. Nothing else here needs to change, because these tests use only Dir, Run, Ticks and Host. In other files, the runner is now reached through an accessor, Runner(), and no longer as a public pointer, so the scenario shot tests need that edit too.

I am keeping the old name out entirely rather than leaving an alias. An alias would let the two names drift apart. The test for this is simply that the suite builds and that every existing test, the F12 screenshot checks included, still passes unchanged.